Sound effect IDs in the monster code are plain local numbers, each file declaring its own. The same sound goes by different names in different files, and the same name can point at different sounds: one boss's "slam" is a different ID from the giant's "slam", which is also the falling block's landing. A mistyped or changed number plays the wrong sound with nothing to warn us. I want the fighter, boss and projectile code to refer to sound effects through one shared set of names, so each sound is defined once. Every monster must still play exactly the sound it plays today.

This file's `constexpr` block declares four sound IDs of its own: `SE_SHOCKWAVE` = 5, `SE_SWING` = 12, `SE_CUT` = 19 and `SE_SLAM` = 26. `GiantSwingAndSlam` and `BruteLanding` play slam 26 at `SLAM_VOLUME`. `GiantShockwave` plays 5 when the shockwave child spawns. `GrapplerDash` plays 12 on its dash strike, and `BruteSwing` plays 19 on its swing frames. The other monster files do the same thing. The mirror duellist repeats 12 and 19. The hovering boss declares its own `SE_SWING` = 12, a separate `SE_SLAM` = 25, plus foot-fall, fire and appear-flash IDs. The projectile file calls 26 "block landing", 19 "wheel" and 29 "lightning".

The trouble is that these names describe what each caller is doing, not which sound it plays. 26 is a slam in one file and a block landing in another. `SE_SLAM` is 26 here and 25 in the boss file. 19 is called "cut" for the brute and "wheel" for the flying wheel. Nothing ties any of these together, so a renumbered sound file, or a copy-paste from the wrong file, fails silently. The fix is to take all of these locals out and include one shared sound-effects header from the frame layer. Each ID gets a name that describes the sound itself. Here that means 26 becomes the giant slam, 5 the thrown-force sound, 12 the monster swing and 19 the heavy swing.

I could have kept one file's local names, such as `SE_SLAM`, and moved them up. That does not work, because the names already clash: `SE_SLAM` would have to mean both 25 and 26. Naming by sound removes that clash. The boss's 25 gets its own name, separate from the giant slam the brute and the falling block use. It also means the flying wheel and the brute say openly that they share the heavy-swing sound. Volumes and play modes stay with the caller, so `SLAM_VOLUME` remains a local constant here. I leave every `SE_MODE_RESTART` and `SE_MODE_SKIP_IF_PLAYING` choice as it is.

The one thing I must get exactly right is the numbers. Each shared name has to resolve to the value the old local constant had, or the game will quietly play a different sample. I also need to confirm the new header declares these names where all three kinds of file can see them. Some of these files define helpers inside an anonymous namespace, and a stray leftover local `SE_*` with the same name would shadow the shared one. So I will search the rest of the monster code for remaining local sound-ID constants. I should also make sure the header's names do not collide with anything else those files already include.

A test should check each shared name against its old number: giant slam 26, monster swing 12, heavy swing 19, thrown force 5, plus the boss and projectile IDs 24, 6, 25 and 29. Ideally it is a compile-time check next to the header. That way any future renumbering shows up as a failing assertion instead of a wrong sound in play. A quick run through the giant, brute and grappler attacks and the block and wheel projectiles would confirm nothing audible changed.